The sky window freezes its date, time and zone at the moment it is first loaded. If the navigator leaves it open and comes back later, the view still shows the old instant and not the program clock's. That is also true when the window is opened to choose the body of a sight. What is wanted: each time the window comes to the front it shows the current clock date, time and zone, unless the navigator typed an instant of his own from the menu, and then that instant stays. When he is choosing a sight's body, the sky must always be the one of now.

Today frmCiel::Form_Load reads heureBord() once and fills txtDate, txtHeure and cboFuseau from it, with the zone coming from indexFuseau(). Form_Activate only copies the list position when choixAstreDepuisCiel is set, and then calls dessinerCiel(false). So after the first load nothing brings the fields back to the clock. A window that stays loaded keeps showing the sky of whenever it was opened, even while the clock moves on and the zone changes. The existing test TypedInstantStaysWhileTheWindowLives pins that a typed instant survives, and I must keep that behaviour.

The hard part is telling "typed" apart from "stale". A flag set by edit signals would fire whenever the fields are set from code, so it needs guarding. I would rather remember exactly what the window last wrote: date text, HHmm time and zone index. I treat the instant as typed when any field differs from that. I'll pull the clock-filling code into one routine, prendreHorloge, that records those values. Form_Load calls it, and Form_Activate calls it when choixAstreDepuisCiel is set or when instantTape() reports nothing typed. The choice case always takes the clock, because a sight's body has to be picked in the sky of now. Only after that does it copy the list position.

One edge case: if the navigator types the same value the clock wrote, it counts as untyped and gets refreshed. That is harmless. Another: a zone changed in the combo alone also counts as typed, and that fits, since the zone is part of the instant. The date stays 20/03/2026 when thirteen minutes pass, so the test only varies the time and the zone.

The test should cover four cases: opened from the menu or through cmdChoisir, each with and without a typed time. The fields start at 1830 in zone Z. A typed 0315 is then applied with cmdRafraichir. Between the two showings the window goes back behind the list, the clock moves 13 minutes and the zone becomes A. I expect 1843/A in every case except menu-plus-typed, which keeps 0315/Z. I also check that jjDernierCalcul() matches the shown instant, so the drawing actually used it. After each case the test unloads everything and resets choixAstreDepuisCiel.